The drive simulator's paced line is always full-duplex. A real RS-485 two-wire bus is half-duplex, and there a request sent while a reply is still on the wire is lost. That failure is what overlapped list reads have to survive. The server needs an option to run its line half-duplex, and its startup message should say when it does.

The server copies `options.paced` into the line model in its constructor. Its start message prints either "9600 baud" or "unpaced" and nothing more. The line model is gaining a half-duplex setting: on paced lines, a request byte that meets a reply byte is lost, and the reply is garbled so its check character fails. That setting is only reachable if the server passes it through. So I forward `options.halfDuplex` to `line_.setHalfDuplex` next to `setPaced`, rather than adding a runtime command, because the benchmark starts a separate simulator with `--half-duplex` on its command line. The option parsing that sets `halfDuplex` probably still needs a look.

The start message should make the mode visible. I nest the choice inside the paced branch so it reads "9600 baud, half-duplex" or "9600 baud". Unpaced stays "unpaced" even if the flag is given, because the line model documents half-duplex as paced-only. A test should start the simulator with the flag and check that overlapped reads see collisions and recover, while one-by-one reads see none.